The GUI listing bench cannot exercise "Copy results after list", so the cost of putting a whole result on the clipboard after a run goes unmeasured. Its listings also differ from the command-line bench, because hidden and system entries are not included. The bench should take an optional "copy" argument after the preset, list hidden and system entries like the command-line bench, and stay silent while it runs.

Today the bench takes a tree and an optional preset, which defaults to 6. It starts from SetDefaultSettings, sets only Style.Preset, and saves the settings. Whatever IsCopy, IsHiddenFiles, IsSystemFiles and IsSound are by default is what the run gets, so the copy-after-list path probably never runs. The tree it walks may also differ from what the command-line bench walks. The host interface is also changing: CopyToClipboard(text) and WholeText() are giving way to a single CopyResult(), where the host hands over the text it holds. That makes this clipboard step worth timing on big listings.

I'll read a third argument and turn on settings.IsCopy only when it is exactly "copy". I'll set IsHiddenFiles and IsSystemFiles to true unconditionally so the two benches list the same entries. I'll turn IsSound off so the end-of-run sound stays out of the measurement. The usage line and header comment need to spell out the new PRESET [copy] form. The copy argument only counts when a preset comes before it. With QT_QPA_PLATFORM=offscreen the clipboard may not actually be backed, so it is still worth checking that the timing includes the copy. A test should confirm that "copy" leaves the joined result on the clipboard, and that leaving the argument out does not.